Choosing "save link" from the output pane's context menu does nothing today: the notification is dropped alongside the search one. Players expect to be asked where to save the linked file, with a sensible file type offered and overwrite confirmation, and then have it downloaded there in the background. Downloads also need to stop cleanly when the window closes, even if several are running. The update check should keep working as before.

Right now OnNotify lumps PaneNotifyCode::SaveUrl in with SearchSelection and just breaks. The window port has no save dialog at all, so I first need a port-level way to ask for a save file name (with a type list and a default extension) and to get the desktop's description of a file type, so the dialog can list something like "Application (*.exe)" next to "*.*". The Qt port and the headless test window both have to implement it. The headless one records each dialog's filters and default extension and returns the platform's preset path, and an empty path means cancel. On the app side I'll split out SaveLink for the menu action, and CompleteUpdateCheck next to CompleteDownload, since the update check and a user's saved link finish differently.

The download workers are the subtle part. m_stopEvent is a unique_ptr built as an auto-reset event, so one Set wakes only one waiter. With several downloads running, the others would never see shutdown. I'll make it manual-reset and hold it in a shared_ptr, because a worker thread may still be waiting after CApp is gone. The list of downloads changes from unique_ptr to a DownloadRequestPtr alias, probably shared for the same reason. Tests should pin down a few things: cancelling the dialog starts no download, a chosen path queues a request, and the recorded filters carry the link's extension description when the platform knows one.